The simulated point input keeps the add-on's requests and, separately, every rubber line drawn. It does not keep what the user did at each input: the cursor moves, the click or the cancel, and which rubber lines belong to which input. A scenario's output therefore cannot report a point input as one event. I want each point input recorded with its request, the user's moves and click or cancel, and its own rubber lines, and cancelled inputs included.

Today GetPoint rejects a null info with APIERR_BADPARS, then stores the request in pointRequests. If no answer is queued, it returns APIERR_CANCEL right away. Otherwise it pops the answer and replays each cursor position through rubberLineProc, stopping if that callback is null. It then either cancels or writes the click into info->pos. The only trace is the request list plus one flat RubberLines() list shared by all inputs, so nothing can tell which lines came from which input or what the answer was. An output printer that reads the host's event lists from where it last stopped needs one record per input.

I'll start from a default PointAnswer and pop the queue only when it isn't empty. A missing answer then runs the same path as a queued cancel: no cursor positions, an empty click, still APIERR_CANCEL, and it is still recorded. I note RubberLines().size() before the callbacks and again after, and I push a record holding the request, cursorPositions, click and that half-open range. This only works if PointAnswer default-constructs as a cancel, which needs checking. The state struct needs a pointInputs member, and the header has to declare the record and its accessor. Tests should pin down these cases: an unanswered input is recorded as cancelled with an empty range, a null rubberLineProc also gives an empty range, ranges of consecutive inputs are contiguous, and a null info records nothing.